A datum name made only of blanks is accepted today, and so is a name with blanks at its start or end. The CFG file loses end blanks when it stores the name, so the saved datum no longer matches what the user typed. Reject these names with a clear message, and keep accepting names that contain punctuation, quotes or non-ASCII characters.

Right now CheckDatumEntry rejects a name only when e.name.isEmpty(). A name of "   " gets through, and so does " D1". The station stores datums by name in the CFG file, and values there lose the blanks at their ends. A padded name is therefore saved under a different name than the one the user typed, and it probably no longer matches when looked up. I could trim silently, but that would rename the datum without telling the user. I'd rather make the empty-check use trimmed() so an all-blank name gets "Enter name for the datum". After that, any name that differs from its trimmed form gets its own message about blanks at the start or end.

Order matters here. The blank check has to run before the coordinate checks, so that "D1 " with an empty y reports the blank, not the missing coordinates. Blanks inside a name stay allowed. The test cases should pin down the all-blank name, a leading blank, a trailing blank that comes before a missing coordinate, and a name with quotes, a semicolon, brackets, a percent sign and an accented letter that still passes.